The substring test the board readers run on every line is written twice: once inline for lines with up to 64 starting places, and once out of line for longer text. The two copies differ in how they compare the rest of the keyword, and they can drift apart. The same "block length and valid-byte mask" arithmetic is also repeated in the line cutter and the field splitter. I want a single definition of the per-block search and of the valid-byte mask, shared by all of these callers. The hot path must stay fast, and results must not change for short or long text.

Today `Contains` handles the empty and too-long part itself. When there are more than 64 possible starts it hands the whole text to `ContainsInLongText`. Otherwise it builds a first-byte mask with `detail::MatchMask` over the starts and checks each candidate with `text.compare`. `ContainsInLongText` repeats the empty and length checks, walks blocks of 64, and checks each candidate with `memcmp`. The candidate loop is the same in both. Only the indexing and the compare call differ. In `OpenFile_CS::Cut` and `ExtractString_CS::SplitView`, the block length uses a hand-written ternary, and the valid mask is `n == 64 ? ~0 : (1 << n) - 1`.

I will pull the candidate loop into an inline `detail::ContainsInBlock` in the header. It takes a block offset and a count, so one body serves every block. `Contains` runs it on block 0 with `min(starts, 64)`. Only when `starts > 64` does it call the out-of-line `detail::ContainsFrom(text, part, 64)`, which keeps looping from there. The lines that almost always fit in one block stay fully inline. I could call `ContainsFrom` from 0 every time, but that would push the common case out of line, and the old split existed to avoid that. The empty-part and too-long checks now live only in `Contains`. `ContainsFrom` assumes them, since it computes `text.size() - part.size() + 1`. The header needs `<algorithm>` for `std::min`.

For the masks I will add `detail::LowBits(n)` next to `LowestBit`. It uses `n >= 64`, so the undefined shift by 64 can never happen. Both block loops switch to `std::min` and `LowBits`. Their `n` never exceeds 64, so the mask they get is unchanged.

Edge cases for tests: an empty part and a part longer than the text. Text with exactly 64 starts, which must stay inline with no call to `ContainsFrom`. Text with 65 starts where the match is at place 64, or where the match straddles the block boundary. A first byte that repeats often, with the real match coming late. A part of length one, where the compare is empty. For `LowBits`, cover n of 1, 63 and 64. The line and field counts at block sizes of exactly 64 and 128 must match the current results. Also check whether any other caller used `ContainsInLongText` by name, since it goes away.